In the editor, each placed robot's head is drawn at a height worked out from the part definitions' pivot values rather than from the legs model that was just drawn. The legs' own pivot offset moves the head, and the cube legs are a special case. The head should instead stand on the mount height the legs model reports after it is drawn, raised by the head's own mount offset. Then the preview follows the legs model itself, whatever the legs' pivot is.

Today `drawPlacedRobots` draws the legs at z 0 and then draws the head at `headSeatHeightOf(legs, head, 0.0f)`. For the cube legs (`LEGS_DESC_CUBE`) that gives 0. Otherwise it gives 0 minus the legs' `PivotZ` minus the head's `PivotZ`. So the head follows the legs definition's pivot and ignores the legs model's geometry. Instead I use `legs->model->topHeight`, the mount height the legs' `Draw` call leaves behind, and add the head's `PivotZ`. The legs' `PivotZ` then has no effect, and the cube case no longer needs its own branch. I read `topHeight` only after the legs draw, inside the same guard. If the legs or their model are missing, the head sits at its own `PivotZ` alone. If the head is null, the offset is 0 and nothing is drawn.

I don't route this through the shared seat helper, because that helper encodes the game's pivot-based seat, and the editor no longer wants that. Once the editor stops calling it, `headSeatHeightOf` can probably go. `headSeatHeight` keeps the same logic, written out inline. The `robots/robot.h` include here may then be unneeded, which is worth confirming at build time. The editor test should set a non-zero legs `PivotZ` (say 37) so that any dependence on it shows up. For legs 0, 3 and 15, it should check that the head model's `topHeight` equals `TopHeightAt(head PivotZ + legs topHeight, 0, 0)`, and then restore the pivot.